Compositing XCF files is far too slow whenever a blend happens in perceptual space. Legacy-normal layers, perceptual composite spaces and non-normal groups call the sRGB power curves for every pixel and channel, which costs seconds on ordinary images. Separately, a small file can declare a huge layer or mask whose level stores no tiles and still force the reader to allocate and walk a full-size buffer. Compositing should stay as accurate as it is now but run at table speed. Empty levels and masks should cost almost nothing.

Right now `blend_over` converts the canvas pixel and the layer colour to sRGB with `xcf_linear_to_srgb`, mixes them, and converts back with `xcf_srgb_to_linear`. In the perceptual path that is three power calls per channel per pixel, and one of them is spent re-encoding a layer colour that was often sRGB to begin with. `layer_colour` decodes curve-precision samples to linear, and the blend then re-encodes them. `merge_group` does the same round trip for every canvas pixel, including pixels where the group canvas is fully transparent. `composite_raster` indexes pixels as `index * bpp` and masks as `index * bpc`, so it expects a fully materialised buffer from `xcf_read_tiles`.

There are two causes. The first is the cost of the curves. I could memoise per pixel, but the values are floats and don't repeat in a useful way. The better route is interpolated tables, `xcf_srgb_to_linear_fast` and `xcf_linear_to_srgb_fast`, which are built once per process and kept no less accurate than the 32-bit formulas. The blend code switches to those. I also avoid conversions altogether where I can. `layer_colour` now returns both the linear colour and an `encoded` colour. For 8-bit samples and indexed colour maps both come from tables. On a curve precision the encoded value is `byte_to_unit`, since the bytes already lie on the curve, and the linear value is `byte_to_linear`. On a linear precision it is `byte_to_unit` for linear and a new `byte_to_srgb` for encoded. For wider samples the encoded value is the stored value when the precision is on the curve. Otherwise it is one fast conversion, and only when the blend is perceptual, because non-perceptual blending never reads it.

The second cause is empty levels. `xcf_read_tiles` is changing to hand back a step. A level without tiles comes back as a single zero pixel with step 0, so every index expression has to multiply by `pixel_step` or `mask_step` rather than `bpp` or `bpc`. That also means threading a `step` out-parameter through `read_mask` and a `mask_step` argument into `merge_group`. The zero pixel has consequences. A layer with alpha and an empty level has zero alpha everywhere, and an empty mask multiplies coverage by zero, so in both cases the raster loop can be skipped entirely. An empty level without alpha is a single uniform colour. I compute it at the first covered pixel and reuse it, re-reading only when `pixel_step` is nonzero. A group whose mask is empty is hidden, so `composite_group` skips `merge_group` for it.

Two small shortcuts help too. When coverage `c >= 1`, the result is the layer colour with alpha 1 in either space. Copying the linear colour directly is both faster and exact, where a perceptual round trip would drift slightly. In `merge_group`, a non-pass-through group whose canvas is transparent at a pixel (`v` not above 0) leaves the canvas below unchanged, so I `continue` there. Without that, the perceptual path would push an untouched pixel through the curves for nothing. Pass-through is excluded because its weight `w` depends on `u` rather than `v`.

Edge cases need care. NaN coverage or alpha is caught by writing `!(v > 0.0f)`. Negative or out-of-range inputs to the fast curves fall back to the formulas. A colormap index beyond `colormap_count` must still fail with `XCF_DAMAGED` even on the uniform-colour path. That works because the first covered pixel calls `layer_colour`. If coverage is zero everywhere, nothing is read.

Tests should pin down several things. The fast curves should stay within the formulas' error over 0 to 3, and a negative input should return exactly what the formula gives. Full coverage should write the exact linear colour. Transparent regions of a normal group should leave the canvas bit-for-bit unchanged. A layer with an empty level should composite as nothing with alpha and as one flat colour without it, and an empty mask should hide a layer or a group. The existing legacy-versus-normal blend test should still pass with the new `encoded` path.